While a transition effect's capture box covers the monitor, the page area underneath keeps repainting on every new browser frame. The whole window is composed again through OpenGL, and none of it can be seen. That wasted work should stop while the box is up. Once the box goes, the page has to show its current state and keep drawing its changes.

Today `Capture` freezes the monitor's picture into `Picture2`, then shows it and raises it above the view. `Picture1`, the page area, goes on repainting beneath it, so every frame the browser produces makes the window be composed again without anyone seeing it. My plan is to turn off updates on `Picture1` at the end of `Capture`. The browser still renders its page, and when updates come back on the window shows the latest frame. I want the re-enable in exactly one place: `HideCapture` turns updates back on before hiding the box. `RevealEntry` and `Stop` each call `Picture2->hide()` directly, so both should go through `HideCapture` instead. That way no path leaves the page area frozen. The header comment on `Capture` should also say this.

The risk is a page that stays stuck on a stale frame after the effect ends. A test should set up a show with a red entry and a page that turns from green to blue a second after it loads, with effect 9. It should wait until the centre of the screen is red, then require that it eventually turns blue, which proves the page redraws once the box is gone.